Our INI reader mishandles real-world files. A `modules.dat` saved as UTF-8 by a text editor starts with a byte-order mark, and then the first section is simply not found. Section and key names are matched case-insensitively, but characters that are not ASCII letters yet differ by 32, such as "@" and "`" or "[" and "{", are treated as the same name. Files with CR-only line ends should read like the others. A handle that gains many sections in memory, with some erased, must still finish looking up a name that is absent. None of these cases may stall or pick the wrong entry.

Today the constructor reads the whole file, cuts it at the end-of-file mark (byte 26) and goes through it line by line. A line that begins with "[" starts a section. When a UTF-8 editor writes its three-byte mark before the first line, that first "[" no longer stands at the start of a line. The pre-count of headers misses it, and the line is not taken as a header, so the first section vanishes. In a `modules.dat` that is usually the section that matters. I want to drop the mark once, right after the read and only at the very start of the text. A write-back then leaves it out. A mark anywhere later, or only part of one, stays ordinary data: the name "\xEF\xBB\xBFk" in a later section must stay a key of its own.

Name matching is the second problem. The comment I want on `NameHash` is that a letter hashes as its lower case and every other byte as itself. The comparison has to follow the same rule. The current folding probably treats any byte as equal to the byte 32 away from it, which merges "@" with "`", "\\" with "|", "^" with "~", "_" with DEL, control bytes with digits and punctuation, and Latin-1 or UTF-8 letters with their other case. Only A to Z and a to z should fold. Everything else, including bytes above 127, compares exactly. That leaves names like "é" and "É" distinct, which is the honest choice without knowing the encoding.

Line counting belongs here too. The reserve for `readEntries_` counts only LF. A file with CR-only ends therefore reserves space for one entry, though the comment says the list is made once and each section takes its part of it. I'll count a line end at every CR and at every LF that does not follow a CR, so that CR LF counts once. I'll count headers in the same pass, and move the line-end search into one small helper in place of the two `memchr` calls.

The third problem is the section index. It is sized from the header count at load time. On a handle that adds tens of thousands of sections through `WriteString` and erases some with `EraseSection`, the table probably fills with live and erased slots. A probe for a name that is not there then never meets an empty slot. The fix has to keep the table below a load limit that counts erased slots as well, and rebuild it when needed, so that every probe ends.

The tests should pin down each of these. For the mark, a file with one must read its first section. Writing back the same value must not rewrite the file, and any real change must write it without the mark. A mark that is partial or comes later must stay literal. For folding, I'll use a table of pairs whose bytes differ by 32, with "Key"/"kEY" as the one pair that does merge. I'll check them under both CRLF and CR-only ends and count the sections that `ReadSections` returns. A second part builds 4096 sections whose names are made only of "@" and "`", so that a folding hash would pile them all into one bucket, and checks that there are 4096 and that every 97th one keeps its own value.

The look-up test runs in a detached thread and waits on a future with a 60-second timeout. A probe that never ends then shows as a failure instead of a hung suite. The thread adds 20000 "s" sections while erasing some under upper-case names, then adds 20000 more. It then checks a missing name, an erased one, the last one added, and a case-folded read.